The number of cells in a user-data row (a key plus five contents, six in all) is written down separately in several places: as local constants in the pan pane and main frame, as bare 6s and 5s in tests and readers. These copies could drift apart, so every place should use one shared definition.

Today the pan address dropdown in CPlayFromPanPane::OnDropDownAddress divides m_arrPanAddressRows by a file-local kCells of 6. It takes the key at r*6 and the next cell as the label. When pruning old visited pages it deletes records by the key at r*kCells. The loader in CQuenlowApp::LoadTable has its own kCellsPerRecord. RefreshLocalMediaTree keeps yet another local kCells. Other readers check GetSize() > 5 before reading cell 1. If the table layout ever gained a column, some of these would silently misread records.

I'll rely on one project-wide kUserDataRowCells, which probably lives in a header these files already include. I'll drop the local kCells here and use that name for the count, the key index and the label index. The loop bounds and the kMaxVisitedRows/kPrunedRows logic stay as they are. The main frame, the loader, the history readers, and the tests that expect 111 or 200 records times six cells all switch to the same name. The existing dropdown test, which expects 51 entries and 111 stored rows, should still pass once its six becomes the shared name.